The sweep step that asks a device for its identity starts the scan timer and handles a failed start in its own copy of code that the ordinary scan start already has. I want one shared path for starting that timer, so the failure handling and log text stay consistent.

Today StartScanTimer always starts m_scanTimer with kScanPeriodMs, returns true if the timer is active, and otherwise logs the caller's failure text. SweepAsk needs a different period, kSweepListenMs, so it cannot use the helper. It starts the timer itself, logs "Can't set scan timer !\r\n", calls EndScan(false) and returns before SendIdent. That duplication is the whole problem: two places decide what a failed timer start means.

I will give StartScanTimer a period argument that defaults to kScanPeriodMs in the header declaration, so existing callers stay as they are. SweepAsk will then pass kSweepListenMs and call SendIdent only when the helper returns true. I still need to confirm that the helper's failure branch, after logging, ends the scan the same way SweepAsk's EndScan(false) did; otherwise a failed sweep could be left running. A test should force the timer start to fail during a sweep. It should check that the message is logged, the scan ends, and no identify request goes out.